The options dialog's pages (general, connection, download, upload) have no common type. Each one is a plain widget that declares its own change signals and save method, calls the shared helpers through a separate namespace, and repeats the same language-change handling. Anything that holds the pages has to know every concrete class, and each new page has to copy the same boilerplate. I want one shared page type that owns the change signals, the save contract, the shared helpers and the retranslation plumbing. Each page should only load, save and retranslate its own controls. Behaviour must stay the same.

Today the upload page derives straight from QWidget. Its constructor reads the thread and retry counts with optionspage::storedNumber and reads the switches and text fields from a SettingsStore. Only after loading does it connect the spin boxes, checkboxes and line edits to its own dialogoption_formupload::value_changed, so loading reports nothing. It then calls optionspage::sendScreenView. The folder button passes `this` into optionspage::chooseFolderInto. saveSettings uses optionspage::speedLimitValue. changeEvent forwards to QWidget::changeEvent and calls ui->retranslateUi on LanguageChange. The download, connection and general pages follow the same pattern, each with its own copy of the signals and the changeEvent override.

The real problem is that "options page" exists only as a set of free helpers. The signals value_changed and value_language_Changed and the saveSettings method are probably declared separately in every page header. So whatever drives the pages can't hold them as one kind of thing. I'll turn the helper header into a class, OptionsPage, that derives from QWidget and inherits its constructors. It declares saveSettings as pure virtual, with the contract that it writes every value, changed or not, and it carries the two signals. The helpers become members, so the pages call storedNumber, speedLimitValue, sendScreenView and storedSwitchOnWhenMissing without the namespace. chooseFolderInto can drop its parent argument because the page itself is the parent.

For language changes, a shared base with each page still overriding changeEvent would keep the duplication I'm trying to remove. Instead the base handles the event filtering, and each page implements only a retranslate hook. For upload and connect that hook is just ui->retranslateUi(this). The general page also keeps refreshing the language names in cmbLanguage after retranslating. That works because its early return on other event types simply goes away. I still need to check that the base's changeEvent calls QWidget::changeEvent first and only calls the hook on QEvent::LanguageChange, so the old behaviour is preserved exactly.

Each page's connect calls switch to &OptionsPage::value_changed and &OptionsPage::value_language_Changed. The signal names stay the same, so external connections made by name should keep working. I do need to check the dialog that creates the pages, since it probably connects to the page-specific member pointers. Those should move to the base, and ideally the dialog should hold its pages as OptionsPage pointers. Each page header must drop its own signal declarations, saveSettings becomes an override, and the changeEvent override is replaced by retranslate. The pages no longer include optionspage.h directly, so their headers must include it to get the base class. The header needs Q_OBJECT, which means moc has to process it. If the build lists moc'd headers explicitly, that list needs a look.

Some edge cases must stay as they are. The upload and download pages still connect only after loading. The connection page still connects its radio buttons and fields before loading; per its comment, nobody listens yet at that point. The download page still clamps the thread count with qBound and selects the combo entry by index, so "02" shows as "2". The capture switches still count as on while missing. The upload limit is still saved whether or not the limit is switched on.

Tests should check the following:
- A freshly built page emits no change signal.
- Editing a spin box, checkbox or line edit emits value_changed, or value_language_Changed on the connection page.
- Changing the language selection emits value_language_Changed.
- Sending a LanguageChange event retranslates the page, including the general page's combo entries.
- Calling saveSettings through a base pointer writes every key, such as UploadThreads, UploadFailTry, UploadLimit and UploadDir, back to the store.